The control sampler should report each control only within the area actually visible where the anchor sits. That area is the focused window's frame narrowed by every enclosing container on the anchor's parent chain, not just the window frame. Without this, controls hidden by a scrolled or clipped ancestor can be published with bounds the user can't see. The tree walk that gathers controls is also hard to follow and needs tidying.

The public interface of ControlSampler stays as it is. It still takes Platform and Runtime, an identity prefix and a Completion, and offers the belongs helper. The walk over the accessibility tree is what I want to restructure, and I suspect the current code clips against a rectangle that ignores the containers above the anchor. My plan is to carry the walk's state in a private Walk struct and split the walk into small private steps. role reads an element's role. visit handles one WalkEntry. consider decides whether an entry with a given role, its own rect and the current clip gets recorded. children lists an element's children, with an inputsOnly switch. anchorClip starts from the focused window frame and intersects it with each container on the anchor's parent chain. It takes the walk's deadline, so climbing a deep chain can stop instead of stalling the sampler's queue.

Doing this as private members keeps callers and the Completion signature unchanged. Edge cases I need to cover: an anchor with no container ancestors, where the clip is the window frame; a chain whose intersection is empty; and a chain that runs past the deadline. Tests should check that a control is cut to a scrolled container's bounds, and dropped when the container leaves it no visible area. I'm also reordering the includes and reflowing the Completion alias to match the formatter.